The settings frames code answers "is this a sound image to apply" with raw byte numbers (bytes 2 through 11, byte 16), and it takes the image length and list length from the settings image module, not from the layout that says where each setting sits. Those facts should live in one place, so that the check cannot drift from the real layout.

Today isSoundForApplying loops over bytes 2 to 11 inclusive and then checks byte 16, each through isListPosition. That helper reads two hex digits at 2 * (byte - 1) and accepts a value from 0 up to, but not including, SettingsImage::ListLength. imageText and isWriteConfirmed use SettingsImage::TextLength. SettingsImage is really about gather and apply. ImageLayout already names FirstTxDelayByte and FirstRxDelayByte, so the image's shape is split across two headers, and the literals 2, 11 and 16 carry meaning only by coincidence. I'm moving TextLength and ListLength into ImageLayout and adding DelayByteCount (10, bytes 2..11). The loop becomes FirstTxDelayByte up to, but not including, FirstTxDelayByte + DelayByteCount, which covers the same ten bytes. The final check reads TimeoutByte. That constant comes in through the using-directive, and since it replaces the literal 16, it should hold that value. Including ImageLayout.h lets this file drop its dependency on SettingsImage.

Other users of SettingsImage::TextLength and ListLength have to switch too, such as the simulated sequencer, and SequencerSettings should alias its own ListLength and ImageTextLength to the layout values. A test should confirm that isSoundForApplying still accepts the default image. It should reject an image where a delay byte or the timeout byte is 20 or more, and one where byte 12 is out of range should still pass.